The script benchmarks compare the engine against Lua 5.4 in the same run, but the numbers are unreliable on a shared machine. Other work on the host inflates whichever side it happens to interrupt, so the engine/Lua ratio swings from run to run. The very first call on each side also pays one-off costs that get counted. I want the comparison to measure only the work of the benchmarking thread, to ignore that first cold run, and to report robust per-repetition ratios (best and typical) alongside the totals. Then a regression against the "at most 3× Lua" target can be told apart from noise.

Today the shared header aliases Clock to std::chrono::steady_clock. Compare times the engine and the Lua anchor back to back in each iteration with that clock. It adds the durations into engineNs and luaNs and reports ratio_vs_lua = engineNs / luaNs and ratio_vs_target = that ratio / the target. Wall time is the weak point. When the scheduler hands the core to another process in the middle of one side's run, that side absorbs the whole delay. The ratio then reflects the machine's load rather than the engine. Totals are also dominated by outliers: one slow iteration drags the whole sum.

The cure for the first problem is to time the calling thread's CPU time. I'll keep the name Clock but make it a small chrono-compatible struct whose now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts seconds plus nanoseconds into a nanoseconds time_point. It has to carry duration, rep, period, time_point and is_steady. Keeping the name and the now() interface means every benchmark that already writes Clock::now() and subtracts time points keeps compiling. That includes the new compile benchmark, which converts to duration<double>. Thread CPU time is monotonic for a single thread, so declaring is_steady true is fine for our use. The cost is portability: this relies on the POSIX call and time.h. I accept that, since the benchmarks run on Linux, but it's worth a look if anyone builds them elsewhere.

The second cure is to keep per-iteration samples. Compare will collect engineRuns and luaRuns in vectors. A helper, RatioCounters, will derive ratio_min (fastest engine over fastest anchor) and ratio_median (median over median) from them. Min reflects what the code can do when undisturbed; median is the typical case. Both are more robust than a ratio of sums. I'll keep ratio_vs_lua and ratio_vs_target as they are, so existing readings stay comparable. Median and RatioCounters go in the header, because the compile-time benchmark in the other file needs the same counters over its own vectors. It also uses Median for its us_per_line and ratio_vs_target counters.

Edge cases: Median of an empty vector returns 0 rather than indexing out of range. For an even count it averages the two middle values. RatioCounters returns without setting counters if either vector is empty, which can happen if a benchmark is skipped before its loop runs. It only divides when the anchor's min or median is above zero. CPU-time clocks can report zero for very short spans, so this guard matters.

The warm-up is one untimed call to engine() and one to lua() before the state loop. Each result goes through DoNotOptimize so the calls aren't elided. That moves first-call costs such as allocations and caches out of the samples. It also means the run function must be safe to call one extra time, which holds for pure computations like these.

A test should check that Median returns the middle element for odd sizes, the mean of the middle two for even sizes, and 0 for empty input. It should check that RatioCounters sets both counters with the expected quotients and sets nothing when a vector is empty or the anchor is zero. It should also check that Clock::now() does not advance while the thread sleeps, which is the property the whole change depends on.